At the file-view shell prompt, a typed line longer than the command buffer is cut short and still run. The shortened line can name a different file or folder, so "rm … KEEP.TXT" could delete "KEEP.T". An over-long line should be refused with a clear message instead.

Today `viewFiles` calls `getUserInput(g_cCmdBuf, sizeof g_cCmdBuf)` and passes whatever comes back straight to `CmdLineProcess`. When the input fills the buffer, the tail is silently dropped and the command still runs. That is dangerous for `rm` and `mv`. The test I plan to write implies 63 characters fit, so the buffer is probably 64 bytes. Enlarging `g_cCmdBuf` would only move the limit and still cut silently.

Instead I read into a scratch buffer one byte larger. It is static, to keep it off the stack. A returned length of at least `sizeof g_cCmdBuf` means the line did not fit. That is based on `getUserInput` returning the typed length, which I should confirm. In that case I print "Line longer than 63 characters: not run" and go back to the prompt. Otherwise the line, with its terminator, fits, and I copy it into `g_cCmdBuf` so the tokenizer sees the same buffer as before.

The test should pin the boundary. A 63-character `mv` runs silently. A 64-character `rm` is refused with the exact message. `ls` then shows that the file renamed by the `mv` is still there.